Error and information message boxes come out too narrow when their text is short, and the window manager then truncates the "Korvalin" caption in their title bar. They should be at least wide enough to show the caption in full, the same width as the main window's client area. They should still open centred on the screen, placed the same way the main window is.

Today ShowCentred builds a QMessageBox, calls adjustSize, and then moves its frame geometry to the centre of the primary screen's available area. The box sizes itself to its text. A short message gives a box narrower than the main window, and the title gets cut. Calling setMinimumWidth is no good, because QMessageBox recomputes its size from the text and ignores it. What works is a QSpacerItem 259 pixels wide and zero high, with a Fixed vertical policy, added to the box's QGridLayout in a new bottom row that spans every column. I guard the qobject_cast in case the layout is not a grid. 259 matches the main window's client width.

The centring also moves. Measuring frameGeometry before the box is shown is unreliable, because the frame is not known yet. The main window now uses a FrameCentring helper, so I attach one to the box too and drop the QScreen code here. A test should check that a short message box is at least 259 wide and sits centred.